The window-driven test suites for the main menu and for the DVD install each build their own tiny three-disc "Zephiro 9 DVD" set. Each keeps a file-level global for it and repeats the same suite setup and teardown and the same disc-path helpers. The main menu suite also spells out the drive list by hand, joining three paths with colons. This duplication invites drift between the suites. Any new suite that needs the discs would copy it again. I want one shared place that provides the three-disc set and its paths to any window test that needs them.

Today `MainMenuFlow` and `DvdInstallFlow` both derive from `ProgramWindowTest`. Each adds a file-scope `std::unique_ptr<TempDir> g_discs`. In `SetUpTestSuite` it calls the base setup, creates the temp dir and asserts `make_tiny_disc_set(..., 3)`. `TearDownTestSuite` undoes that. `DvdInstallFlow` has a `disc(int n)` helper and builds the drive list from `disc(1)`, `disc(2)` and `disc(3)` in `verify()`. `MainMenuFlow` only has `disc1()`, and in `install_copy` it concatenates `g_discs->path()` with "disc2" and "disc3" inline. The behaviour is identical, but it is written twice, and in slightly different forms.

I'll lift this into the fixture header as an intermediate class, `ThreeDiscWindowTest`, deriving from `ProgramWindowTest`. It owns the set in a `static inline` unique_ptr, and the setup and teardown move there unchanged. It exposes two helpers: `disc(n)` and `all_discs()`, which returns the colon-joined three drives. A free helper function in the header was the other option. But the set's lifetime is tied to the suite's setup and teardown, so a fixture base is the natural owner. Keeping the pointer private stops suites from reaching around the helpers. Each derived suite still gets its own instance of the set, because gtest calls the static `SetUpTestSuite` per suite. The static pointer is shared, though, so this relies on suites running one after another, which is how they run now.

In the main menu file I switch the base class and delete the global and the suite hooks. `install_copy` and the `run(...)` calls use `all_discs()` and `disc(1)` in place of `disc1()`. The `<memory>` include is no longer needed there. The DVD install file gets the same treatment, with `verify()` using `all_discs()`. The header already uses `std::unique_ptr` for its display, so the memory include is presumably already covered there.

No new test is needed; this is a refactor. The existing suites must still pass. They show that the drive string `install_copy` builds keeps its disc1:disc2:disc3 order and path form. They cannot show that `ASSERT_TRUE` on the disc set still aborts the suite's setup when creation fails, since creation succeeds in them.